A window with many lookup combo boxes opens slowly. Every TLookupComboBox builds its whole drop-down at construction time: a pop-up frame, a table view, its headers and its event filters. This happens even though most boxes on a form are never opened. The same is true of the date boxes and their calendars. The boxes should cost little until the user actually drops one down. Their behaviour must not change: the button, typing, leaving the field, refreshing the list's text and tearing the box down must all work as before. Code that asks a box for its list view must still get one.

Today the TLookupComboBox constructor does a lot of work. It creates FPopup as a Qt::Popup frame, puts a QTableView named "list" inside it, and creates FModel as a read-only TDataSetModel. It installs event filters on the view and its viewport, and then connects the button, the line edit, the view's clicks and the model's reset. A form full of these boxes therefore builds a table view and a pop-up window for each one up front. I want the pop-up and view to be built only the first time the box drops down, and the same for the calendar in TDateEdit.

The model is the one piece I must not defer. SetListSource, RebuildColumns, DisplayTextOf and the modelReset handler that refreshes the edit text all rely on FModel existing. Without it a closed box could not show its key's text. So FModel stays in the constructor. The signal wiring also stays there: the button, textEdited, editingFinished, modelReset and the event filter on FEdit. Everything that touches FPopup or FView moves into a private EnsurePopup(). It returns FView at once if it already exists, and otherwise builds the frame and view, attaches the model, installs the filters and connects clicked. It also sets the header's visibility from ShowTitles, because RebuildColumns may have run before the view existed.

I considered keeping ListView() inline and letting it return null until the first drop-down. Callers and tests that inspect the list would then break silently. Instead ListView() becomes an out-of-line const function that calls EnsurePopup() through a const_cast, so asking for the view builds it. In the header, FPopup and FView get nullptr initializers, which is what the lazy check relies on.

Every place that assumed the pointers were non-null needs a guard:
- IsDroppedDown() becomes false when there is no popup yet. The button handler and editingFinished handler both call it in a box that has never opened.
- HidePopup() hides only if FPopup exists, but it still does its window-activation step.
- RebuildColumns() touches the header only if FView exists.
- In eventFilter, the check for the view or its viewport must test FView first, because events from FEdit arrive before any view exists.
- DropDown() obtains the view through EnsurePopup() before sizing. Its later uses of FView and FPopup are then valid.

The destructor only touches FEdit, so it needs no change. The filters on a lazily built view still belong to a child of this, so they go away with it. TDateEdit gets the same treatment in the other file: the FEdit and button connections stay in the constructor, and an EnsureCalendar() builds the calendar on first use. Its destructor has to guard FCalendar before removing the filter and disconnecting.

For tests, I want to pin down a few things:
- A freshly constructed box reports IsDroppedDown() as false and survives focus-in, typing and editingFinished without crashing.
- Setting the list source and the key shows the display text while the box is still closed.
- The first DropDown() shows the view with the header matching ShowTitles.
- ListView() returns a usable view even before any drop-down.
- Destroying a never-opened box, and a never-opened date box, while it has focus stays quiet.

The existing screen tests that open many lookups should also keep passing.